When the console is attached to a terminal it keeps the terminal in its own raw key mode between reads. If the host program calls flush() and then starts another program, such as an editor or pager, that program inherits the console's raw settings instead of the user's normal ones. It can misbehave until the console next resets the mode. flush() should write out pending output and also hand the terminal back in the user's original settings. The console's own mode should return automatically on the next read.

Today PosixConsole::flush() only writes the buffered output_ through write_all and clears it, marking output_failed_ if the write fails. Every internal caller also uses it. write() calls it when the buffer reaches kOutputBufferBytes, and read_key and read_line call it before blocking. The destructor and at_process_exit call it as well. Meanwhile read_key switches the terminal to kKeyMode, and read_line drops back to kKeyMode after reading a line. So after any read the terminal stays raw, and a program launched after a flush() inherits that state.

The public flush() is the natural signal that the caller is about to let someone else use the terminal. So it should also restore kOriginalMode when terminal_ is set. I can't simply add that to the existing method, because the internal callers mustn't change modes. read_line sets kLineMode before writing the prompt so typed input is always echoed, and flushing there must not undo it. write() overflowing the buffer shouldn't touch the terminal, and the destructor and at_process_exit already restore the settings their own way. So I split the pure buffer write into a private write_out() and point every internal caller at it, leaving flush() as write_out() plus the mode reset. No extra bookkeeping is needed to get the console's mode back, because read_key already sets kKeyMode on entry and read_line sets kLineMode.

The header comment for make_fd_console should say that flush() gives the terminal back to the user until the next read. In the terminal test, after checking the raw settings and the width, I'll call flush(), read the settings with tcgetattr, and compare them with the saved original ones, expecting "user's". The existing key and line steps that follow then confirm that reads still switch back into the console's modes and behave as before.